The XML reader that fills generated objects from a parsed reply is meant to cost little more than parsing itself. Today it reaches every field through a per-object member lookup, one call for each text value, attribute and nested element. For large replies with many fields this adds up. Field access while reading should be a direct, cheap address computation, with no change in what gets read.

Right now DWXMLReader gets a field's storage by calling object.fieldStorage(index) in three places: when it stores element text as a QString, when it appends or sets a nested object through row.objectSlot, and in the helper that converts attribute or text values by row.valueType. The class comment even says fields are reached "through their members (fieldStorage)". Each call goes through the object rather than through the tables the reader already holds. Those tables carry rows indexed by the same field index, so I can keep a matching per-class offsets array beside them. Then a small fieldAt(object, tables.offsets[size_t(index)]) helper does the base-plus-offset arithmetic, and the lookup leaves the object entirely.

The offsets must match exactly what fieldStorage returned for every class, including inherited base rows. A wrong offset would write into the wrong member silently. Nothing about which values are kept changes. Empty text is still skipped, and repeated fields still append. Tests should round-trip whole messages with base rows, and also the measure case where text XML cannot carry is dropped. Those tests now feed xmlRequestData() back in, so offsets and the reader are checked together.